When the cache directory is missing or unusable, `quorvel-code daemon ping` and `daemon shutdown` report only a generic connection failure, which hides the real cause. Likewise, when `workloads` starts a daemon that dies at once, the user waits out the whole readiness window and then gets only "did not become ready within 3s", with no reason. Both commands should report the real cause, and the second should fail promptly. The daemon's request and reply timeouts should also be settable through `QUORVEL_WM_REQUEST_TIMEOUT_MS` and `QUORVEL_WM_REPLY_TIMEOUT_MS`.

Today `cmd_daemon` goes straight to `wm_client::connect()` for ping and shutdown. If the cache directory can't be used, the user sees a connect error about the socket, not about the directory. I'll check `paths::checked_cache_dir()` first and, on error, print its chain after the `quorvel-code daemon:` prefix and return 1. This is in line with `socket_path()` now returning a result that can fail, so `try_connect` carries that message too. Checking up front still gives the clearest wording for these two subcommands. `run` should stop using default limits and take them from `wm_daemon::limits_from_env()`. Unset or zero values fall back to the defaults, so nothing changes unless a user sets them.

In `cmd_workloads`, the retry loop calls `std::this_thread::sleep_for(wait.pause)` and drops whatever `spawn_daemon` returned. A child that exits straight away goes unnoticed until every attempt is used up. I'll keep the result and replace the sleep with `started->failure(wait.pause)`. It waits up to the pause and returns a reason if the spawned process has already failed. That reason is reported as "wm daemon did not start: …" in place of the timeout message. The `<thread>` include is then no longer needed. Tests should cover two cases. First, ping with an unusable cache dir should print the directory error and exit 1. Second, a daemon that fails at startup should produce the "did not start" message with its cause, well before the readiness window ends.